Two Wayland film-capture tests each carry their own copy of the step that brings the main window out of the maximised state. Each copy clicks the title bar's maximise box and then waits for the compositor to settle on a normal size. The copies have already drifted apart: one gives a much fuller failure message than the other. This step should be shared by every test that needs it, so that it is fixed or improved in one place.

In this test, TheCompositorsMaximiseKeyOnTheFilmedMainWindow, the code checks whether AppliedWindowState is "maximised". If it is, it clicks the title bar maximise box and waits up to kWaitMs for three things: the state to read "normal", LastConfigure(main_) to be narrower than 1366, and LastGeometry(main_) to be narrower than 1366. The sibling test TheMainWindowMaximisedDuringAFilmCapture does the same. Its version also explains why the last configure matters: the compositor's answer to the maximise asked for at first show can still arrive after the click. Its failure message also prints the configure and the geometry. This copy keeps only the state.

I'll put this step into a fixture helper, RestoreMainWindow, and call it from both tests. Each call gets wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the helper only returns from the helper and would not stop the test on its own. The helper should keep the sibling's fuller message and comment. The helper should also keep the 1366 bound, which probably matches the compositor's output width. If the window is already normal, the helper does nothing, as before. The 300 ms pause and everything after it stay unchanged in both tests.